The demo video tests break when each test runs in a process of its own, as CTest runs them. Today the suite renders the demo MP4 and plays the story only once, in suite setup, and every test leans on that shared state. Run one test alone and the work is either redone for no reason or the test depends on setup it does not need. Each test should stand alone, building only what it uses, at most once per process. The WebM check should not depend on the MP4 at all. Several MP4 checks also test the same output and could be one test.

Right now the DemoVideo fixture has a static SetUpTestSuite. It allocates a global Demo, runs varirer-cli to make demo.mp4, parses the CLI's JSON, and then plays the same story in this process. That playback fills in the renderer's pictures for the compared frames, the first video frame showing each story frame, each balloon's voice, and the frame count. SetUp asserts the global exists and the MP4 is on disk, and TearDownTestSuite deletes the global. This fits one process running the whole suite. CTest runs every test in a separate process, though, so each test pays for both the CLI render and the in-process playback, even WebmHoldsVp9AndOpus, which only makes and probes its own short WebM.

My plan is to build each part lazily. I'll keep the Demo in a function-local static behind a TheDemo() accessor, so the fixture no longer needs suite setup or teardown and no longer owns a raw global pointer. Then I'll split the work into two idempotent steps. MakeMp4 returns early once the mp4 path is set. Play returns early once a played flag is set. Each test calls the steps it needs, wrapped in ASSERT_NO_FATAL_FAILURE. MakeMp4 uses ASSERT_EQ on the CLI status, and inside a void helper that only returns from the helper, so the caller has to check for the fatal failure itself. I considered a global gtest Environment, but it would still run everything for every test process, and that is the waste I'm trying to remove.

One edge case needs care. In MakeMp4 the path is assigned before the CLI runs. If the CLI fails, a later call in the same process would see a non-empty path and skip the run. Since each test is usually its own process, and the first failure already fails the test, I can accept that. Play sets played to true at the start for the same reason, so a failure partway through isn't silently retried with half-filled maps. The new header comment on Demo says this state is built once per process on first use.

The WebM test moves out of the fixture into a plain TEST with its own Scratch. It can't call the fixture's static Probe from outside, so it runs ffprobe directly with the same options: count packets, show streams and format, JSON output. It then checks vp9, opus and 4 seconds at kFps through ExpectStreams. It no longer touches the demo's scratch or MP4. TwoRunsGiveTheSameFrames needs only the MP4 and no playback, so it calls MakeMp4 alone and reads the first MP4 path through TheDemo().

The container check and the decoded-pictures check both need the MP4 and the playback. I'll merge them into one test, renamed to say the MP4 holds the renderer's pictures of the whole story in H.264 with AAC. That saves a second process doing the same expensive setup under CTest. The merged test keeps what both checked: the frame count matches the story's, the shown story frames are 0 through 5 and 7 through 9, and the decoded kCompared frames match the renderer's within encoder loss. VoiceLinesAreHeardWhereTheirBalloonsAppear calls both steps before decoding audio.

To check the result, each test should pass when run alone by filter in a fresh process and also when the whole binary runs in one process. In the single-process run, the guards have to keep the MP4 from being rendered twice and the playback from running twice. The CTest registration of these tests probably needs a look too, since the renamed test and the new DemoWebm suite change the test names.